Values that members type into the settings file, such as a password or a proxy name, must come back exactly as entered after the program saves and reloads them. Spaces at the ends, commas, semicolons, equals signs, quotes, backslashes, a leading "@" or "#", accented and non-Latin characters, CR LF line breaks and empty values must all survive a restart unchanged. Otherwise logins and proxy settings silently break.

SettingsStore writes values by section and key into an INI file, and read takes a fallback for keys that are absent. INI storage, especially through a generic settings layer, tends to interpret some text instead of storing it as given. A comma may turn a value into a list, an "@Variant(" prefix may be read as a serialised type, spaces at the ends may be trimmed, quotes and backslashes may be unescaped, and a leading "#" may be treated as a comment. I still need to check how write and read encode values today, and fix whichever of these cases fails, so that a string goes in and the same string comes out.

The check should be a full round trip: write every awkward value under its own key in the Login section, sync, drop the store, then open a fresh SettingsStore on the same file and read each key back. Using a fresh instance makes sure the values come from the file and not from memory. The empty value matters on its own. It must come back as an empty string, not as the "absent" fallback, so a cleared password is still told apart from a missing key. Multi-byte characters check that the file encoding survives, and "two\r\nlines" checks that the line break inside the value is kept whole.